When the browse window reopens on a remembered folder, the folder's items come back but their pictures do not. Thumbnails already produced in an earlier run should be restored from the on-disk cache, so reopening shows pictures at once without regenerating them.

The test TheRememberedFolderIsChosenAgainNextTime selects dir / "album" in one run, confirms with ID_BROWSE_DONE, stops, and reopens. Today it only checks that the tree restores the selection and that browser().items() reaches 2. It says nothing about pictures, so a second run that lists items without loading cached thumbnails still passes. I need the first run to actually write thumbnails to the disk cache and the second run to read them back. The loading side probably needs work elsewhere, and that still needs a look.

For the test, I wait in the first run until View().PicturesShown() == 2 before pressing done. Otherwise the run could stop before any thumbnail is generated and cached, and the later check would be meaningless or flaky. In the second run I wait for PicturesShown() == 2 as well. That pins down that both pictures come back after a restart, which is the behaviour users notice.